Downloads from a user's own server go wrong in three ways. On the usual case-insensitive server tables, ids that differ only in letter case (base-62 ids can) are treated as one record. They can be skipped, taken over twice or deleted together, and an upload can overwrite the other variant's row. Text columns also lose a leading byte-order mark, although it is part of what the device sent; only memos should drop a single leading one. And the visible work-order list scrolls through every downloaded row, which makes the window slow. All three should work correctly.

Right now the download pages through a server table in ascending `id`: a first page, then the next rows after a given `id`. Every text value is read with a plain `toString()`. On a user's own server `id` usually has the default case-insensitive collation, so `id > ?` treats lower- and upper-case variants as equal. If a page ends on one variant, the other variant never comes in. The same happens when rows are deleted or updated by `id =`: a delete meant for the stored row also removes its twin, and an upload update writes into both rows. Reading UTF-8 through Qt's plain path also silently drops a leading byte-order mark. That mark is a character the device sent, so it should survive everywhere except in memos, where the memo handling removes one leading mark and nothing more.

In the sync code I will make `id` comparisons exact by pairing the column's own `=` or range with a `CAST(... AS BINARY)` comparison. I prefer this to comparing only the binary casts because the server can still use a key on `id`. Changing the collation of the user's table is not an option, since the table is theirs. Pages will be bounded by the 100th `id` in the table's own order and ordered by `id` and then by its bytes, so case variants that sort as equal stay together on one page. I will select texts as their UTF-8 bytes and decode them with a decoder that keeps an initial BOM. I also need to stop the local work-order dataset from scrolling on every stored row. The test for that asserts the end state, so the download still has to leave the dataset on the last row.

In this test file, a first case covers the memo rule's edge: two leading marks must become one mark followed by the text, which shows that only a single mark is removed. A new test inserts `EF BB BF` followed by "Ab" into ordinary text columns (`bonnr`, `omschr13`, `naam`, `omschr`) across the kl0, og0 and od0 tables. It then checks that the local value still starts with the mark.

For the collation problem I need server tables built like a user's. A small RAII helper renames each test table aside and recreates it with `id` in the default utf8mb4 collation, without a primary key, and optionally with a plain index on `id`. It puts the original back afterwards, and also at the start if an earlier test did not finish. The test runs once with the index and once without. It places 99 rows, then the two case variants straddling the first page boundary, then 99 more rows, then two exact duplicates straddling the next boundary. It first confirms that the table really is case-insensitive. After the download the server table must be empty, and each variant and the duplicate id must exist locally exactly once, each with its own `bonnr`. Then it uploads both variants into kl1, edits the upper-case one and uploads again. Reading kl1 back by binary id must show each variant with its own value.

The scroll test downloads 250 rows, one of which updates an existing local record. It counts AfterScroll events and expects fewer than 10. It also expects the dataset to end on the last id, to hold 250 records, and the updated row to carry the new `bonnr` and be marked synced.

Finally, the `eigenschappen` header now lives under `data/` instead of `shell/`, so this file's include changes to match. Other users of that header probably need the same change and still need a look.